On Win32 the player cannot follow the mouse while a button is held, so dragging (such as panning a zoomed movie) does not work there. It also cannot learn the browser's version, and it shows the pan and hand cursors the wrong way round.

Today `setCursor` loads resource 102 for `CursorHand` and 103 for `CursorPan`. In the library's resources, though, 102 is the open hand for a zoomed movie and 103 is the pointing hand for a button, so each cursor shows the other's picture. I will name the ids for what they draw, keep them beside the platform's declaration, and swap which id each case loads. The system fallbacks stay as they are. The platform also lacks overrides for `pollMouse`, `cursorPosition` and `browserMinorVersion`; I should check what the `PlayerPlatform` base does by default. Movie commands keep the base's drop behaviour until the page can be scripted through the Java bridge, which the header comment should say.

While a button is held, the player steps frames between polls. So `pollMouse` waits briefly for input with `MsgWaitForMultipleObjects` instead of spinning. It drains the window's key and mouse messages so they are not replayed when the loop ends, reads the cursor in client coordinates, and checks the primary button with `GetAsyncKeyState`, honouring `SM_SWAPBUTTON`. A null window returns false. If `cursorPosition` fails, it leaves x and y unchanged. A browser with no table counts as minor version 0. Tests should pin the cursor-to-resource mapping, swapped buttons and the null-window case.